The cache gives no sign when an entry leaves it. Entries are dropped when the count limit is exceeded, when a key is overwritten, when a key is set to nothing, and when the cache is cleared, and nobody outside can find out which values went. I want to register an observer on a cache that is told about every value just before it leaves, and that can safely read the same cache while it is being told. I also want a ready-made observer that prints each eviction together with the cache's key and value types, so eviction behaviour can be traced without writing one.

At present `store` and `evictOverLimit` run with `mutex_` held and simply drop the boxes they push out. `setCountLimit` takes the lock, changes the limit and evicts, all in one scope. Calling an observer from inside those helpers would run user code under `mutex_`. An observer that calls `get` on the same cache would then deadlock, or at least re-enter a half-updated state. So I have each mutating path collect the departing boxes while it holds the lock, release the lock, and then pass the collected boxes to the delegate in order. That moves the notification out of the helpers and into every public entry point: set, clear, `setCountLimit` and fetch. Each helper gets a collector parameter, and there is a separate `remove` for setting a key to nothing.

The tests need to pin down the cases exactly. With a limit of 2, a third insert reports only the oldest value. Replacing b reports its old value 2, and setting c to nothing reports 3. Clear reports whatever is left, which is only the new b value 20. Setting a key that is already missing to nothing reports nothing. The recording delegate calls `get` from inside its callback, which proves the lock really is released.

For the logging delegate, no output appears before a delegate is set, because there is none by default. A locked fetch first stores an empty box, and that insert evicts the previous entry. Filling the placeholder afterwards must not count as an eviction, so the expected output is exactly two lines, for 2 and 3. Each line prints the value through `describe` and then the type description. I check that description only by its prefix and suffix, because how the standard library spells the string type depends on the implementation. The test file probably also needs `<vector>` and `<optional>` included.